Switching to another equipment set does not change the simulator's sky. The sky settings are applied only once, at startup, so after a switch the simulator keeps running with the previous set's sky until the app restarts. A switch should bring in the chosen set's sky at once.

Today ProfileStore::select swaps current_ to a store for the chosen id (or null for the first set), updates currentId_ and returns true. Nothing outside learns that the set changed. Both platforms call applySkySettings(*store_, *sky_) once in their constructors, so the sky keeps the old set's values after a switch. I could make every caller of select reapply the sky afterwards. But select is the one place that knows a switch happened, so I'll let the store hold a single std::function that it calls after current_ and currentId_ are updated. That way readSetting inside the callback already sees the new set. Each platform registers applySkySettings there right after its first apply.

When select refuses, it returns through refuse before the callback runs, so nothing is notified. Reselecting the set already in use should not notify either. I still need to check that select treats that case as a no-op, and make it one if it does not. The test records the Radius read from inside the callback on each switch. That pins down that the new set's values are visible at that moment, and that selecting the current set again adds no entry.